The bad-mod-folder reliability tests do not run cleanly on Windows. The list of odd archive names includes one with double quotes, which Windows forbids in file names. The symbolic-link loop test assumes links can be made, which an ordinary Windows user cannot do. These tests should pass, or skip with a clear reason, on Windows, and keep covering the same cases elsewhere.

At present `oddNames` is one shared list. It includes `"quoted".zip` next to names with apostrophes, `=`, `;`, `#`, brackets, leading spaces, non-ASCII text and an emoji. On Windows the quoted name cannot be created at all, so any test that builds mod archives from this list fails before it checks anything about the tool. I want to keep the list as it is on other systems. On Windows I replace only that one entry with `%quoted%.zip`. Percent signs are legal in Windows file names and are just as awkward there, because cmd treats them as variable expansion, so the entry still tests a troublesome character. It should not simply be dropped. The other names stay the same on both platforms, and the list keeps its size. A short comment records why the name differs.

`symbolicLinkLoopsAreSkipped` relies on the `link` helper, which calls `QFile::link`. On Windows, Qt makes a .lnk shortcut rather than a real symbolic link, so no loop exists to test. Ordinary users also usually cannot create real symlinks there. I could try to make real links through the Windows API, but that needs elevation or developer mode, so it would be fragile. A `QSKIP` with the reason stated at the top of the test is more honest. The sibling path and ini tests are getting similar Windows adjustments, so this fits with that work.